When two drawings are compared, the comparison display never draws. Layouts, including the model layout, have no drawing background, and without one the erased entities have nowhere to appear. So RegenDisplay and OpenDisplay's Regen always report failure. Every layout should carry its own sheet, so that a finished comparison draws the added, modified and unchanged entities in their colours.

Right now the comparison tests expect RegenDisplay("") and RegenDisplay(nullptr) to return false even after compare() succeeds. They carry a comment saying the layouts have no drawing background to show the erased ones. OpenDisplay::Regen is likewise expected to fail for every colour JSON. The colour checks still follow the regen, so colours are worked out whatever the regen result. The real need is for the model layout's viewport to point at an actual KcDbLayoutBackground. Its LayoutBackgroundId is null today. Probably the way to get there is to give each layout its own sheet built from its plot settings, and not to special-case the compare display.

Once a background follows the paper size, the viewport tests that rely on a particular sheet need to fix one explicitly, such as an A4 page at a custom 1:1 scale. Layout changes like limits also have to go through undo and mark the database modified. In this file I only flip the expectations. A regen with no name or an empty name should now succeed after a compare, while the check before any compare stays false. Each colour case should regen true while the status colours and the grey 80,80,80 for unchanged entities stay the same.